When an edit typed in the tagline box matches an existing tagline, only Update Taglines warns about it. Refresh, Add or Exit, which save the edit on the way, drop it without a word. Any of these should show Update Taglines' duplicate message rather than lose the edit silently.

Today the duplicate message is a constant private to Editing and is shown only by UpdateTaglines. TotalRecords goes straight to Refresh, so an edit in progress is written, or refused as a duplicate, with nothing reported. I want one session-level step that saves the pending edit and, on a Duplicate refusal, shows the same message before dropping it. Write failures from the disk or a lock must still propagate, as isWriteFailure already marks them. TotalRecords calls this step first, so every recount starts from an edit that was saved or reported. The message constant moves to StoreSession so that UpdateTaglines uses the same text. I could catch duplicates in each caller instead, but that would scatter the check.

The edge cases: with no store open, the step does nothing. currentTagline should return nullopt while the current record is a new one not yet stored, so it never reports unsaved text as stored. The test should take one of two taglines, type "ONE" over the other, then trigger Refresh, Add and Exit in turn, checking each time that the first message is exactly the Update Taglines duplicate message.